The main window has three small faults. The page count reads "1 Pages" for a single-page listing. The count panel is too narrow for large listings in some fonts, so the text gets cut off. The window can also be resized, even though its controls sit at fixed places, and a stored position may not come back exactly the same. The window should behave as a fixed-size tool window, and the count should read correctly and in full.

Today pagesText always appends " Pages", so a clipboard print of "x = 1" shows "1 Pages". I will choose the singular form when count is exactly 1. Zero still reads " Pages", which is right. PnlPageCount has a hard-coded 61×17 size. A large listing such as "1632 Pages" can overflow it when the font is wider than the one the size was picked for. I will keep 61 as the minimum and widen the panel to the fontMetrics advance of a five-digit sample plus a small margin. That way the panel adapts to the font without shrinking below its current width. The height stays 17.

After buildControls and buildMenus, I will call setFixedSize(sizeHint()), so the window is exactly as large as its controls need. The position handling probably changes too, so that the stored X/Y is the client-area corner and is clamped onto the available screen. That work probably lives in another file and still needs a look. Tests should pin down "1 Page" after a one-line clipboard print, and that minimumSize equals maximumSize. They should also check that a stored position round-trips unchanged across starts, and that an off-screen stored position ends up inside the available geometry.